The compiled event-filter path, for example a drawer reacting to its anchor's resize, spends too much per call on bookkeeping. It goes through the generic rich comparison for every `==` between enum members or widgets. It makes an out-of-line call for every cached class-attribute read, even when the cache is valid. It re-runs the `super()` subtype check on every call, even when the result is already cached. I want these hot paths to cost close to the C floor measured by the benchmark helpers. Results must stay exactly what Python would give, including `super()` errors and invalidation when module names or classes change.

Today `equals` always calls `PyObject_RichCompare` and then `PyObject_IsTrue` on the result. For the operands this binding actually compares, such as enum members and widgets, that is the full dispatch each time. `class_attr` is an out-of-line function that checks the cache, including `names_watched`, before doing the lookup. `super_call` calls `PyType_IsSubtype(start, owner)` before it even looks at its cache, so a warm call still pays for the subtype walk.

For `equals` I take a shortcut only when both operands have exactly the same type and that type's `tp_richcompare` is int's or object's own. With one type there is no reflected operand that Python would try first. Neither comparison runs Python code or fails for `Py_EQ`. Object's comparison returns True for identical operands and NotImplemented otherwise, and `==` then falls back to identity, giving False. So `r == Py_True` is the answer, and I drop the reference. Any type with a Python `__eq__` has a different slot and stays on the general path. For int-compatible types I compare compact values directly when both are compact, which is what int's own comparison does first. Large ints still go through the slot. Bools and int-based enums inherit int's slot and should behave the same.

For `class_attr` I split off the lookup and make the hit check inline. That means `names_epoch` and `type_epoch` become extern in the header and are defined beside the other globals rather than at their old spot. The `names_watched` test leaves the hit path. It stays correct only if the lookup never fills an entry while the namespace is unwatched. I believe that holds, but `class_attr_lookup` still needs a look to confirm it.

For `super_call` I move the subtype check, the class-as-self fallback and the TypeError into the miss branch. An entry then exists only for a type and owner whose check passed. The cache has to remember the owner, so `SuperCache` gains a strong `owner`, and the hit test compares it. Otherwise an entry filled under one owner could be reused for another that fails the check. A change to either class's bases moves `type_epoch` on. Whatever releases the cache entries must now also release `owner`.

Tests should cover several cases. Equal and unequal enum members, the same widget, distinct widgets, bools, and ints beyond the compact range must all compare correctly. A same-type subclass with `__eq__` must still be honoured. A cached `super()` must still raise the same TypeError for a non-subtype `self`, and still handle a class passed as `self`. Rebinding a module name or mutating a class must invalidate `class_attr`.